Several parameterised suites in the panel tests still show up in test listings and failure reports as bare indices such as /0 or /2. Both the suite that feeds unsplittable ad lines and the rotation-interval suite do this. To find out which line or interval failed, you have to count through the value lists. Every case in these suites should carry a short, readable name, as the other parameterised suites in the project already do or are being made to do. Failures then say what broke, and a single case can be run by name through the usual filter.

Today PanelKeepsItsTexts takes a plain QByteArray as its parameter, and its instantiation passes no name generator. Its three cases are therefore numbered. RotationInterval takes an IntervalCase of seconds and a running flag. It has a local PrintTo that prints values like "5 s" in failure messages, but the instantiation also has no name generator, so its six cases are numbered too. The other two suites in this file already pass a caseName generator, but they reach it through the test namespace. The shared helper is now to be used as testsupport::caseName, so those two call sites have to follow.

The root of the problem is that neither parameter type carries a name for the generator to read. I want to give each case its name in the same place as its data, rather than writing a lambda per suite that maps values to strings. A PrintTo-based name would have to turn a byte string like "##AdsEnd##\nA|B|{C}" into an identifier, which is ugly and brittle. So I wrap the QByteArray in a small LineCase that derives from test::NamedCase, and I let IntervalCase derive from it too. Both instantiations then pass testsupport::caseName.

This relies on NamedCase being an aggregate with just the name as its member. With C++17 aggregate bases, a brace list like IntervalCase{"fiveSeconds", 5, true} then initialises the base's name first and the own fields after it. I still need to check that NamedCase really has that shape and lives where test:: points. Once IntervalCase's local PrintTo is gone, its values will print through whatever NamedCase offers, probably its name. That is acceptable, since the name says more than "5 s" did. It is worth checking that nothing else in the file depends on that printer.

The names have to be valid gtest identifiers and unique within each instantiation. I choose camelCase without spaces or punctuation: lineAfterTheMarker, noBars and linkWithoutBraces for the lines, and fiveSeconds, zeroStops, negativeStops, longest, beyondTheLongest and beyond32Bits for the intervals. That holds whether or not caseName cleans up its input; other suites pass names with spaces, so it probably does. The interval names should match what the values test: 2'147'483 seconds is the longest interval that still runs, while 2'147'484 and 4'294'968 must stop the timer. In the test body, GetParam() now returns the struct, so the served page reads GetParam().page. The expectations stay as they are.

No behaviour under test changes, so the test itself is the check. The suites should build, list their cases under the new names instead of indices, and keep passing with the same inputs. The other test files that switch to testsupport::caseName, or gain a name field and a PrintTo, should be rebuilt alongside. That confirms the helper is reachable under its new namespace everywhere it is used.